The accessible narration line gives screen readers no geometry. Every character reports an empty rectangle, and no point maps to an offset. A reader's screen review or mouse tracking therefore cannot place the narrated text or move through it spatially. While the narration is shown, each character should have a plausible rectangle on the board widget, and a point on the board should resolve back to the character under it.

Right now `characterRect` returns an empty `QRect` for any offset and `offsetAtPoint` always returns -1. Assistive technology that reviews the screen by position gets nothing to anchor the text to. The text is never painted as text, so no real glyph geometry exists. I need to invent a consistent layout over the board's `rect()`. I give each line its own fixed-height band, counted from the top. I get the line index by counting newlines in `text_.first(start)`, where `start` comes from `textAtOffset` with `LineBoundary`. The characters on a line split the board's width evenly. The band height is a private constant of 20 pixels. Guards cover the narration not being `shown_` and out-of-range offsets, both of which return an empty rect. Width is clamped to at least 1, and the divisor is clamped to avoid dividing by zero on an empty line span.

I make `offsetAtPoint` the inverse by scanning every character and checking whether its rect contains the point. That is linear, but narration lines are short. It also guarantees the two functions agree, which a separate closed-form inverse might not. A test should check three things. Rects are empty when the narration is hidden. Successive characters on one line tile the band left to right. A second line sits one band lower. `offsetAtPoint` round-trips the centre of each rect, and a point outside all rects gives -1.